The program's windows reach shared state (texts, user settings, the event log) through a global module, so tests cannot build the settings or about dialog, or write to the log, against the state of the program they started. The dialogs and the log need to get that state from the running program instead, so that tests stay isolated and exercise the real objects.

Today the text-fit test builds frmDialog from a parent window and a SerialPortControl fed by SettingsPortMap(). It builds frmAbout from the window alone. It writes its log entry through the free function LogText, and all three come from modMain. frmMain is moving to take its ProgramTexts, UserSettings, ProjectDocument and EventLog through its constructor, and the port map is becoming ProgramSettings::PortMap(). So the dialogs probably need the same objects passed in, and a free LogText has nothing to write to unless something has opened the log. In frmMain, InitMainWindow does that through m_log.Open.

I make the test take these objects from its ProgramFixture, through program.texts(), program.userSettings() and program.eventLog(). That way the dialog and the log entry use the same instances as the started frmMain. Building separate instances in the test would break the link that the captions-fit check depends on: the log window it then looks for by the name frmLog must be the one frmMain opened. The includes move from modMain to EventLog and ProgramSettings. The manual and access-key tests need the same adjustment. The test itself should keep checking that every caption fits, including the log entry stamped at the widest time of day.